When a user clicks a list header to sort while a run's workers are going, the sort waits on them. Meanwhile the header still holds the mouse capture, so every click, 停止验证 included, goes to the header and the user cannot stop the run. Clicks elsewhere should keep working during such a sort.

Today Win32Ui::Dispatch calls the handler synchronously for every event. A header click arrives as a notification while the header control still holds mouse capture, and it releases capture only when the notification returns. If the handler pumps messages while it waits on workers, as a sort does, every click lands on the header. UiThreadCalls only has Run, which blocks the caller until the UI thread runs the work, so it cannot defer anything. I want a non-blocking counterpart: Post queues the work and posts a second WM_APP message, and the window procedure serves one queued item per message. A separate message and deque keep this apart from the Run queue and its waiting callers.

Shutdown has to drop posted work, and ServePosted must check shutDown_ as well. By the time the deferred handler runs, the window may have closed or been reused. So Dispatch records the window's serial and checks it again, together with handler_, before it calls. A test should show that posted work runs later from the message loop, is dropped after Shutdown, and is skipped for a window that has since closed.